The engine's entry point is named after a button press: `Press`, `Pressed`, `ShownResult`, `PressOutcome`, in `engine/press.h`. Yet the window, the batch tool, the fuzzer and the benchmark all call it, and most of them have no button. Rename it for what it does, which is computing effect sizes from six input texts, so that non-UI callers read naturally.

This batch test includes `engine/press.h`. For each input row it calls `engine::Press`, takes the `engine::Pressed` alternative, and compares every `ShownResult`'s text with the CSV column named by `engine::Describe(shown.result).caption`. It also checks `values.CohenD` against the `cohen_d` column exactly. The test's behaviour is fine. The problem is the vocabulary: a batch run over many rows involves no press at all, yet the code calls each row a "press".

I am renaming the header to `engine/calculation.h` and the names to `Calculate`, `Calculation`, `CalculationOutcome` and `ResultText`. That leaves the variant shape and `ShowResults` untouched. A purely mechanical rename is the safe route. Adding aliases for the old names would leave two vocabularies in use. The comments that still say "press" need rewording too.

Every caller has to follow, including the calculator window, the fuzzer, the engine's own tests (their `TEST(Press, …)` suites become `TEST(Calculate, …)`) and probably the benchmark. Here I only change the include, the local variable name, the called function and the types. The assertions stay as they are, so this test keeps pinning the same window texts and exact values.